The HTTP test server's public header is spread across a separate request-record header, a separately declared reply-book class and a raw listener pointer it has to manage. Tests that only want to start a server and inspect what it received pull in more than they need. The server's header should be self-contained, with requests() and RecordedRequest working as before.

Today TestHttpServer's header includes recordedrequest.h, forward-declares QTcpServer and a standalone ReplyBook, and keeps an m_listener pointer that lives in m_thread and is deleted when the thread finishes. None of that is needed by callers. I'll define RecordedRequest directly in this header: method, path with its query as on the request line, headers and body. It keeps a header() lookup that returns the first match, compared without regard to case, or an empty array when absent, so absent and empty-valued headers read the same. The reply book becomes a nested Book owned through m_book. I'm dropping m_listener, so the .cpp probably has to create and own the QTcpServer inside the thread, likely through the book, and still tear it down there rather than from the test's thread.

Other places follow. recordedrequest.h goes away. The transport test now compresses with zlib itself instead of calling testsupport::gzip. The SOAP client tests drive a CannedService object directly. A test should pin the case-insensitive header() lookup, and that a recorded path keeps its query.